Form1 currently owns the serial-port picking dialog, so its test suite also drives that dialog through the form. Picking a port is a separate concern from the main form's buttons, focus and page text. The port picker should stand apart from Form1, with its behaviour still covered where it now lives. That behaviour is: list the ports present, preselect the current one, return the stable by-id name when there is one, and return nothing on cancel. Form1's tests should then deal only with the form itself.

Today the Form1 tests include one that builds a Form1 and calls askForPort with three PortOffer entries and a current port. A zero-delay QTimer grabs the active modal widget, reads the rows of its QListWidget, optionally sets a row, and clicks Ok or Cancel in the QDialogButtonBox. The test checks four things. Picking the FTDI row yields its /dev/serial/by-id path. Accepting without picking yields the preselected /dev/ttyUSB1. Picking the CP2102 row, which has no by-id link, yields the plain device path. Cancel yields std::nullopt. It also checks the row text format, a device name with its description after two spaces and the by-id path on a second line, and saves port-dialog.png when the second row is picked.

Because the dialog no longer belongs to Form1, this test has no place in Form1's suite. I am dropping it here rather than keeping a thin forwarding askForPort on Form1 just so the test still compiles. That would keep Form1 coupled to something it should not own.

The coverage must not be lost. The same cases should be pinned down wherever the picker now lives: the stable-name preference, the fallback to the device path, the preselection of the current port, the nullopt on cancel, and the exact row text. Keeping the screenshot is probably worthwhile too. After the test goes, some includes in this file may be left unused, probably QListWidget, QDialogButtonBox, QTimer, QDir and <optional>, along with any use of PortOffer. Each one needs a check against the remaining tests before it is removed.